The F1 settings scene lets a player choose a game's code page, but not which of the game's translations to play in. A game that ships translations can only be played in another language by starting it with an option, and the player's choice is not remembered per game. The scene should offer a "Language" row. It should list the game's own language and each translation it has, store the choice for that game, and use it from the game's next start. Where there is no game, or the game has no translations, the row should say so and stay unchanged.

The settings scene has a fixed set of rows in `kLabels`, matched by the row enum in the header. It runs from "Screen" down to "Games folder", then "Code page" and "Done". The code page row is the only per-game choice. `Change` cycles `choices_.codePage`, hands it to `OnCodePageChosen`, and returns before `Changed()`. That way the player-wide settings are not rewritten or applied for it. `ValueText` shows "no game chosen" when `gameKey` is empty. While the cursor is on that row, the footer says "Used from the game's next start". I want a language row that works the same way.

The row needs data the scene does not have yet. Those are the game's translations as pairs of folder name and shown name, plus the chosen folder name, where empty means the game's own language. These belong in `SettingsChoices` next to `codePage`, with an `OnLanguageChosen` callback next to `OnCodePageChosen`. `OpenSettingsScene` only receives `gameKey`, which is enough to read and write a stored choice but not to find the translations. So it also needs the game's folder. It fills the list from `ListGameLanguages(gameFolder)`, reads the current choice with `ReadGameLanguageChoice`, and stores changes with `WriteGameLanguageChoice`. The game form's F1 handler passes `GameFolder` along. At load, the game applies the stored choice after the code page. A `--language` option still takes precedence there.

In `Change`, I build the list of names with the empty name first, followed by the folder names, and cycle through it with the same `Cycle` helper the other rows use. Then I call the callback and return without `Changed()`, for the same reason as the code page. I store folder names, not shown names, because the folder is what identifies a translation on disk. The shown name is only for display.

Edge cases come next. With no game key, the row reads "no game chosen" and Left/Right do nothing. With a game but no translations, it reads "the game's own (no translation)" and also does nothing. A stored choice whose folder has since disappeared matches no entry. `ValueText` then falls back to "the game's own", which agrees with the load code ignoring a remembered choice that is missing. I should check how `Cycle` handles a current value that is not in the list, so the first press still lands on a sensible entry. The footer's "next start" note should apply to both per-game rows.

Adding a row pushes the list down. I reduce `kRowHeight` from 13 to 12 and `kSelectionHeight` from 14 to 13. That keeps the bar reaching one pixel into the gap, as the comment says, and probably keeps the list and footer on a 240-pixel screen. I'll check the drawn result. The row goes just before "Code page" in both `kLabels` and the enum, and the two have to stay in the same order. The header comments describing the rows and `OpenSettingsScene` need updating too.

A test should set up two translations with the choice on "fr" and check that the value text shows "Français". It should then step right to "the game's own" and onward, and left back again. The sequence handed to `OnLanguageChosen` should be "", "de", "", "fr", which confirms the wrap-around order. A scene with an empty translation list should show the no-translation text, and a scene with no game should show "no game chosen" even after Right is pressed.